Several source files in the Excel-to-YAML converter have lines that run well past the width the rest of the project keeps to. Long argument lists, exception messages, single-line function bodies, brace-initialised field lists and doc comments all stretch far to the right. That makes side-by-side review and narrow terminals awkward. I want these files laid out to the narrower column limit, the same way in each, so the formatter and the code agree. Nothing about behaviour should change: the same options, messages, field order and errors as today.

In this file, `build_parser` registers the `--excel`, `--yaml`, `--example-template` and `--template` actions with calls that pack the option vector, destination and help text onto long lines. Several other spots are written as one long line:

- `rendered_rows` puts its loop on a single line.
- `_validate_discovery_config` is a one-liner, and `name_error_kind` puts its `if` on a single line.
- The `load_numbered_records_from_xlsx` call in `main` runs long.
- So does the `TypeError` about a template that is not a mapping.

The sibling files have the same pattern: `row_label`, `is_empty_cell`, `read_cell`'s `KeyError`, the digit check in `check_account_number_digits`, the `switch` in `is_truthy`, the `ACCOUNT_INFO_FIELDS` and `VPC_FIELDS` lists, and the comment and declaration of `generate_discovery_account_info`.

The cause is a mismatch between how this code was laid out and the narrower width we want. I won't hand-edit line by line. Instead I'll set the column limit where it belongs and run the formatter over every affected file. The formatter settings probably need a look, so the limit is recorded once and a later run doesn't undo the work. Applying it to all these files together keeps the layout uniform. Reformatting only this file would leave the header and the conversion helpers out of step.

This is meant to change no behaviour, so the risky parts are where text is split.

- **Concatenated messages.** The `TypeError` in `main` and the long `ValueError` in `check_account_number_digits` are built from concatenated pieces. Re-breaking them must keep every piece and its spaces, for example ", not a mapping to put account_info in" and "text and write all ", so the messages read exactly as before.
- **Brace-less bodies.** The `for` in `rendered_rows` and the `if` in `name_error_kind` now spill onto a second line. I'll check that each still governs only its one statement.
- **Field lists.** The `ACCOUNT_INFO_FIELDS` and `VPC_FIELDS` initialisers only get realigned into columns. I'll check that their order and contents are unchanged, since the header says that order is the reading order.
- **Comments.** The rewrapped doc comment on `generate_discovery_account_info` should say the same thing, just wrapped differently.

Nothing else in the logic moves. Option names and defaults, the logging calls, the `is_object` check on the template and the assignment of `account_info` into `discovery_config` keep their current meaning.

Tests need no new behaviour to pin down. The existing ones for parsing options, loading rows and the error messages should pass without edits. If any of them fail, that would point to a message altered while its pieces were re-broken. It would be worth checking the formatter in CI so that lines over the limit are caught, rather than building up again.